Loading the figures and loading the piece shapes both open the shapes file and report problems with it, and each does so with its own copy of the same code. The two copies can drift apart, so the error messages could start to differ. Both loaders should open the file and report a failure to open or a bad line in one shared way.

Today LoadFigures and LoadPieceShapes each build the path with FullPath(ShapesFile) and call SequentialFile::Open. If the open fails, each shows "The file cannot be opened." through ShowFileProblem(path, ...). If a ReadError is thrown, each builds "Line N: what." itself. The path is only passed to ShowFileProblem so it can appear in the message, and it is always the shapes file. I'll have ShowFileProblem work out that path itself and take only the problem text. Opening the file becomes a private helper that returns std::optional<SequentialFile> and shows the dialog itself when the open fails. Formatting a ReadError becomes a second helper.

The header then needs <optional> and the SequentialFile include for the return type. Both callers shrink to "if (!file) return failure". LoadFigures keeps its own handling of TooManyFigures. It still reads into a scratch collection, so a bad file leaves the collection in use untouched. The message text has to stay exactly the same, so a test should feed in a missing file and a file with a bad line, and check the dialog text from both loaders.